Opening a large project file is slow in the activity log section. Each activity record names a card, comment or link by ID. Today every one of those names is resolved through the document's normal lookups, which walk the card lists, comments and links again for each record. A file with thousands of records pays that cost thousands of times. Loading the log should take time roughly in proportion to its size, and records should still attach to the same objects as now.

Separately, reading the log, or a single record, should work with no document at all. Then nothing is attached and no load flags are set.

Right now `GlobalnaListaAktywnosci::wczytajZJSON` takes a `Dokument&`. It records in `daneWczytywaniaPliku()` whether `max_activity_id` and `max_activity_number` were present. It then passes each element of `items` to `wczytajAktywnoscZJSONWgTypu`. The per-type readers resolve the card, comment and link a record names through the document's own lookups: `wpisOID`, `komentarze.pobierzKomentarzOID` and `linki.pobierzLinkOID`. Those probably scan their containers, so the section costs records times objects. That cost is what makes a big file slow.

My plan is to build hash maps from ID to pointer once per section read. Cards come from the six global lists (new, accepted, in progress, done, archive, deleted); comments and links each have their own map. Where an ID repeats, `try_emplace` keeps the first entry. That matches the lists' own lookups, so a record resolves to the same object as before.

The maps live in a private member, and three public helpers, `wpisDoWczytania`, `komentarzDoWczytania` and `linkDoWczytania`, consult them. I keep them out of `Dokument` permanently, because every add and remove would then have to keep them in sync. I also don't pass them as an extra parameter. `wczytajAktywnoscZJSONWgTypu` is virtual and public, and tests call it directly, so its signature should stay clean.

The indexes exist only while the `items` loop runs. A small guard resets `indeksy_` when `wczytajZJSON` leaves, including on an exception, so stale pointers never outlive the read. Outside that window, the helpers fall back to the document's lookups. A single record read directly, as the tests do, therefore still sees cards added afterwards. The index also remembers which document it was built from. If a helper is asked about a different document, it goes to that document's lookups rather than answering from the wrong maps.

I'm also changing the document parameter to `Dokument*` in both `wczytajZJSON` and `wczytajAktywnoscZJSONWgTypu`. With a null document, the two load flags are not written, no index is built, and every helper returns null, so records simply come out unattached. The header and the callers must follow the signature change, and the test fixture now passes `dok.get()`.

The per-type readers still need a look. Wherever they call the document's lookups directly, they should call these helpers instead, or the speed-up never reaches them. Any other caller of `wczytajZJSON` also has to pass a pointer. One assumption to confirm is that reading activities never adds or removes cards, comments or links while the loop runs; the maps are built once and would miss such changes.

The tests should cover four things. First, a section read in full attaches each record to the right card, comment and link; the fixture now has a real link for this, and a checklist item owned by the card. Second, a duplicated ID resolves to the first object, as before. Third, passing null neither crashes nor sets load flags, and it yields unattached records. Fourth, after the section is read, a direct call to `wczytajAktywnoscZJSONWgTypu` still resolves objects created after the load.